Far terrain leaves each cost a draw call of their own, which is more than their few pixels are worth. We want the coarse leaves, and the fans between them, drawn together in one batch. The batch must produce exactly the same triangles as the per-edge fan sets, vertex for vertex and in the same order, so that nothing changes on screen. Today that fan layout can only be produced as 16-bit indices written straight into one patch's index buffer, so nothing else can build the same fans over a different vertex layout.

Right now `EdgeFanSet::build` does everything in one pass inside a `D3DLOCK_DISCARD` lock. It swaps the two steps into coarse and fine and takes `n` from the rows or columns of the patch. It then walks the coarse and fine edge positions and writes `_edgeVertex(p)` for each one as a `uint16_t` straight into the buffer. The test that ends the fine run, `f >= m`, compares vertex numbers, not positions. It works only because vertex numbers grow with `p` along the edge. After the fans, `_appendTriangleList` reads those same indices back out of the locked buffer. It appends the non-degenerate triangles behind them and sets `_listStart` and `_listTriangles`.

The batch of coarse leaves needs these exact fans on its own grids. There the vertices run per leaf over a small square grid, the indices are 32-bit, and the edge lies along the last column or row. The walk is tied to `_edgeVertex`, to the buffer pointer and to 16-bit output, so it cannot be reused. A second copy of the walk in the batch would be easy to write, but the promise is identical pixels, and two copies would drift apart sooner or later.

So I will express the walk in edge positions. One static function returns the fan positions and fan sizes in caller-owned vectors, and a second appends the non-degenerate triangles as positions. Each caller maps positions to its own vertex numbers at the end. With positions, the break test becomes `f >= nextCoarse`, which compares exactly what was meant. The degenerate checks (`fan[k] == fan[0]` and the others) give the same answers, because the mapping from position to vertex is one-to-one. I considered a template or a callback that emits vertices directly. Plain vectors are simpler, though, and letting callers own them means the batch and `build` can both keep scratch storage between calls. `build` will keep `_fanPositions` and `_listPositions` as members for that reason. As a side effect, `build` no longer reads back from a write-only discard lock, and the lock is taken only once the final indices are ready to be copied in.

Behaviour that must survive: the steps may come in either order, so I use `max`/`min` both in the walk and for `_builtCoarse`/`_builtFine`, and `std::swap` with its `<utility>` include goes away. A fan is emitted only when the next coarse position is still below `n`, exactly as before. Each fan counts its head, the fine positions it spans and its coarse end, so the stored size is the running count plus one. The first fine position of the first fan equals its head, which makes degenerate triangles. Those must still be dropped from the list but kept in the fans. `_primitiveCount` becomes a sum of `size - 2` over the sizes, the same value as before. `_listStart` becomes the number of fan positions, which is also the count of fan indices written ahead of the list. The amount written does not change, so `_bufferBytes` still fits.

The header has to declare the two static functions and the new members, drop the private `_appendTriangleList`, and probably qualify `ComRef` as `platform::ComRef` to match the batch. I will check that `<vector>` reaches the header, though it already uses `std::vector` for `_fanSizes`.

A test should run both the old and new `build` over a range of `n` and step pairs, in both orders. It should require identical index buffer contents, primitive count, `_listStart` and `_listTriangles`. Separately, it should check the walk's own guarantees. Fan sizes must sum to the number of positions. Each fan must start on a multiple of the coarse step and end on the next one. No triangle in the list may repeat a position. Swapping `stepA` and `stepB` must give the same output.